Pressing F1 in the form's purpose memo should open its help topic, 1027, the same way it does for line edits and other controls. Today the help test does not cover that field, so a multi-line editor swallowing the key would go unnoticed.

The F1 test already proves the focused control's topic opens for the line edit OOrgNameEdit (1025) and, after switching PageControl1 to its second tab, for HostIPAddress (1015). It then moves on to combo boxes, where focus lands in the inner line edit. Memos are the odd case: a plain-text editor eats most key presses itself. So it is worth checking that F1 still reaches the window's help handling rather than being consumed by the editor. I don't know how the form routes F1, so that routing still needs a look if the check fails.

I add a PurposeEdit check to the same test, right after HostIPAddress and before the tab switch to index 2, expecting HelpTopicUrl(1027). I put it there because PressF1On probably needs the control on the visible tab, and PurposeEdit is probably on the same page as HostIPAddress. I should confirm that first.